A whole download passes its packet check as long as the number of packets matches. It should also fail when one packet arrives twice and another never arrives, because then the touches are wrong even though the count is right. The tests should pin this down.

Today the whole-download test rows cover a packet short and a packet too many, and both are rejected. Neither case catches a doubled packet that takes the place of a lost one, where the total still matches. If the check in DockStation only compares the count, that stream would be accepted as complete and a packet's worth of touches would be replaced by a copy. The fix belongs in the reassembly: it should check that each packet's position is the one expected.

For the test I add rows to whole_data. A log of 270 slots at a packet size of 8 gives five packets, and I assert that with QCOMPARE before building the rows. One row repeats a middle packet and drops the fourth one. Another repeats the first packet and drops the second, which probes the edge where the first packet also carries the record count. Both rows keep the count at 270 and must be rejected. The reader-fault test on the page probably needs matching simulator settings for repeating a packet and leaving one out.